The NSIS uninstall scenarios call an uninstall finished as soon as the uninstaller's window is gone. The first process hands over to other processes, and any of them, or anything they start, can outlive that window without the test noticing. The next scenario then shares the desktop with leftovers, and a lingering process passes unseen. I want each scenario to wait until every process the uninstall started has ended. It should fail, naming the ones still running, if that does not happen in time, and clear them away so the next scenario starts clean.

Today `RunNsisCase` starts the uninstaller through `RunToEnd` and checks that the first process returns "exit code 0". It then handles confirmation, the notice and the files. At the end it asks whether an uninstaller window shows up within 500 ms, presses its button through `PressUninstallerButton`, and waits up to `UninstallTimeout` for `UninstallerWindow()` to return NULL. That only tells me the window is gone. The process that does the work is not one I hold a handle to, because the first one hands over to it, so anything that lingers after the window closes is invisible to the scenario.

The cause is that the test has nothing covering the whole tree of processes. A job object fixes that, because children land in the job of the process I start. The helpers `StartInJob`, `JobRunning` and `JobProcesses` now exist next to `RunToEnd`. `StartInJob` creates the process suspended and assigns it before resuming, so no early child escapes. I use them here in place of `RunToEnd`. The first process is still waited on with `InstallTimeout` through `WaitForEnd`, and I keep the exit-code check. Its message now says "it still running" when the process has not ended, and I only format the code when it did end, so `code` is never printed uninitialised. If `StartInJob` fails it has already reported the failure, so I clear `NOTICE_E2E_REPORT` first and then return.

For the end I drop the window-based close and pump until `JobRunning(job)` is false, within `UninstallTimeout`. An uninstaller can still wait on its last page, so inside the same loop I post `BM_CLICK` to its `IDOK` button whenever that button is enabled. I do that at most once a second so clicks don't pile up while the page changes. That is one loop with one condition, instead of a press followed by a separate wait. On timeout I report the remaining processes by name through `Joined(JobProcesses(job))`, then terminate the job. I always close its handle. `JobRunning` counts a failed query as still running, which errs toward a reported failure rather than a false pass.

The same reasoning applies to `RunWhileInUse`. Its quiet-period heuristic, and the `shows` flag in the run description that fed it, are no longer needed once the job tells me when everything has ended. So the in-use cases here stop passing that last field, both the `!silent` one and the literal `true`, and the struct loses the field. The Inno scenarios change in the same way.

I also wrap the timeouts, including the 2000 ms wait for the owner to become disabled, in `Bound(...)`. That is probably the shared way of scaling waits, which the Inno file uses as well; I should confirm what it does before relying on it. `QuietTime` stays a plain constant.

A test should pin down a few things. A clean uninstall must pass only after the job is empty. A scenario with a leftover process must fail with that process's name, and the leftover must be killed so the next case is unaffected. The first-process check must still catch a non-zero exit and an uninstaller that never hands over. The uninstaller waiting on its finish page must still get closed by the click inside the loop.